The free helpers in korvex::formats for line files (SplitLines, ReadLines, WriteLines, SaveFileIfChanged, SafeNumber) use PascalCase names. The rest of the project, including IniFile methods, the net helpers and the test fake server, is moving to Qt-style lowerCamelCase. That leaves these helpers as outliers. They should follow the same convention, with their behaviour unchanged, so call sites read consistently.

These helpers split bytes into lines, read a file into lines, and write lines each ending in "\r\n". They also save only when the content differs, checking size first before reading the existing file, and parse a short digit string. Nothing about their behaviour is wrong. The only problem is naming: they are PascalCase while neighbouring code is being moved to lowerCamelCase in the same pass. Two internal calls depend on the names. ReadLines calls SplitLines, and WriteLines ends in SaveFileIfChanged. Both calls have to be renamed along with the definitions, or this file stops compiling. I'm doing a plain rename rather than adding lowercase wrappers next to the old names, because keeping two spellings would defeat the point of the cleanup.

The matching declarations in the header probably need the same rename. Every caller needs updating too. IniFile::parse uses splitLines, and IniFile::updateFile uses saveFileIfChanged. The line-file tests also call four of the five helpers. Any other users in the project still need a search so nothing breaks. The existing tests already pin down the behaviour: splitting on every line ending, CRLF round-tripping, accepting only one to nine digits, and skipping the write on identical content. They only need the new names, and passing them unchanged is the check that the rename changed nothing else.